In the macro list, a right (or any non-left) click on a row still highlights that row, although only a left click chooses a macro. The list then looks as if a macro were chosen when none is, while a function's highlight stays checked next to it. Only a left click should highlight a row; other buttons should leave the list and the detail page as they are.

MacroPanel is a QListView whose selection follows mouse presses. It emits MacroChosen only for a left-button click, yet a right-button press still goes through QListView's default press handling, which probably selects the row. So a right click marks a row while ChosenMacro stays empty and the checked button in DetailGroup stays as it was. Two highlights then disagree. I want the row highlight to follow the choice. I could clear the selection after the fact or strip non-left buttons in an event filter. It is cleaner to override mousePressEvent, pass left presses to QListView and ignore every other button, so the press goes on to the parent. That needs a QMouseEvent include. The header comment on MacroChosen should also say "left button". The QScrollBar include looks unused there, so I will drop it.

In oneHighlightAcrossMacrosAndFunctions, after opening the list for Number5, the test should right-click at the centre of row "M" using visualRect and IndexOf. It then checks that ChosenMacro is still empty, that DetailGroup's checked button is unchanged, and that the detail page stays "page_5". After that, the existing left-click choice must still clear the function's highlight.